The bundled-script test only checks that the demo's own timeline loads and reaches its last part without a fatal error. The loader now prints warnings for script mistakes. A silent mistake in the shipped script would still pass. The test should also fail when any "script warning" is printed while the script loads and plays.

Today LoadsAndPlaysToTheEnd skips without staged data or music. Otherwise it loads BundledScriptText(), asserts at least two parts and steps frames to 200 seconds, following the song. It then checks that CurrentPart is the last part. The loader's new warnings are probably things like ignored lines, lone carriage returns or numbers with trailing text. They go to stdout and don't change what loads, so this test can't notice them. I'll capture stdout with gtest's CaptureStdout just before Load and take it back after the frame loop. That covers warnings raised both while loading and while building during play. Then I expect "script warning" not to appear, and print the captured text so a failure shows the warning itself.

The ASSERT_GE on the part count has to move after GetCapturedStdout. A fatal assert that returns early while capture is active would leave stdout redirected for later tests. The test then pins down two things: the shipped script produces no warning at all, and it still plays to its last part.